The Linux data-source parsing code and its neighbours do not follow the project's formatting style. Many lines run past the column limit. Short if/else chains and free functions are crammed onto single lines. Trailing comments drift out of alignment, and access specifiers sit at the wrong indent. This makes diffs noisy and reviews harder, and it probably fails any formatting check run over the tree. I want these files, including the related tests and headers, brought into line with the project's clang-format style. Behaviour must stay exactly the same.

Right now the parsing helpers in this file are written in a dense, hand-packed style. `trim` keeps its trailing-whitespace loop on one long line. `unescapeMount` has a long octal-escape condition wrapped at an arbitrary point, followed by an equally long append. `startsWith` is a one-line free function. The key dispatch in `parseCpuinfo`, the log-file classification in `mapJournalRecord`, the source selection after it, and the bullet stripping in `parseListUnits` are all chains of `if … else if … else` with each body on the same line as its condition. Other lines also run too long: the `push_back` in `parseMounts` and the signature of `mapJournalRecord`. None of this is wrong functionally, but it does not match what the formatter produces.

The cause is just that these files were written or edited without running the formatter. The fix is to run clang-format with the project's configuration rather than reflow anything by hand. From what it produces, the style appears to put the body of an if on its own line whenever the if has an else branch. Lone ifs without else, such as `if (!inProc) return;`, stay on one line. Short free functions get expanded to a braced body over several lines, while inline member functions inside a class keep their one-line form. Long expressions and argument lists wrap at the column limit, with continuation indents. Braced initialiser lists get packed into aligned columns, which is why `kNetwork` comes out as a small table. In the header, access specifiers are indented two spaces inside the class, and trailing comments on consecutive members are realigned to a common column.

I am deliberately not tweaking anything by hand or mixing in cleanups. Renaming, restructuring the if/else chains into tables, or changing how `unescapeMount` tests digits would be tempting. But it would turn a mechanical, easily verified change into one that needs real review. The point is that a reviewer can confirm the result is whitespace and line breaks only, ideally by re-running the formatter and seeing no further changes.

The edge cases I care about are the ones where reformatting could accidentally change meaning. String literals must come through untouched. That includes the UTF-8 bullet `"\xe2\x97\x8f"` that `parseListUnits` strips, and the test fixtures that are split across adjacent string literals, which must still concatenate to the same text. The trailing comment on the `Security` branch in `mapJournalRecord` stays attached to that assignment. The comment on the daemon-facility branch stays with its body, which was already on its own line. Dangling-else risk does not arise because no braces are added or removed; each else still binds to the same if.

The same pass has to cover the other files that the formatter touches. These are the WMI table builders with their small value helpers and `machine()` chain, the header declaring `SystemStat`, the `WmiRow` class header, and the test file. Otherwise the tree ends up half-formatted and the next run reintroduces noise.

No new test is needed, since behaviour is unchanged. The existing tests for `parseCpuinfo`, `parseNetDev`, `mapJournalRecord` and the systemctl listings should pass without modification beyond their own reformatting. If the project has a format check, it should now report these files clean. That is the thing worth pinning down going forward.